Some parameter boxes, such as counts, need a number that is whole, and there is no shared test for that yet. The number reader also needs tidying. It trims spaces by hand instead of using the project's shared trimming, and it copies every character into a buffer. Its fallback for values beyond the range of a double is hard to check. Keep the accepted syntax and the results as they are today: overflow gives an infinity, underflow gives a zero of the right sign, and the locale plays no part.

ParseNumber trims U+0020 from both ends with two loops of its own. It takes an optional sign, then digits with an optional "." fraction, then an optional exponent. As it goes it pushes every accepted character after the sign into a std::string called plain. It also counts intDigits and fracDigits. A second pass over plain counts the leading zeros, skipping the point, and sets allZero. The exponent is accumulated only while it is below 1'000'000'000, so very long exponents stop growing there. An all-zero mantissa returns sign * 0.0 straight away. Otherwise from_chars runs on plain, and a result_out_of_range is sorted by exponent + intDigits - leading.

That magnitude formula is where I lose confidence. Because leading also counts zeros after the point, the formula does not give the power of ten of the leading digit. For "0.05" it says -1 where the true value is -2. Only its sign is used, and I believe the sign still comes out right, but nobody can see that by reading it. I want a small helper, magnitudeOf, that works out that power directly. If the whole part has a nonzero digit, the answer is the exponent plus the digits after the first nonzero one. If not, it is the exponent minus one more than the count of zeros that open the fraction. The helper works on a QStringView of the mantissa, so no counters need to be kept during the scan.

The copy goes too. Once the scan has reached the end, the text from after the sign onward can only hold ASCII digits, ".", "e"/"E" and an exponent sign. Converting that slice with toLatin1 gives exactly the bytes from_chars needs. The sign is handled by hand because from_chars rejects a leading "+"; the locale never enters, because from_chars ignores it. For trimming I will use TrimSpaces from the line model. It probably trims only U+0020, which is the documented contract, but I need to check that before relying on it. I will also drop the allZero shortcut. from_chars should read "0e99999" as plain zero without reporting a range error, and the negation at the end, -value, still turns that zero into -0.0 for "-0". The exponent accumulator becomes std::min against a cap of int max, so it saturates cleanly. magnitudeOf then adds a qsizetype to it in long long, with plenty of headroom.

The second need is IsWholeNumber. It returns true when floor(value) equals value. Infinities count as whole, since floor(inf) is inf, and the header will say so. NaN is not whole, but ParseNumber never produces one. The header comment for ParseNumber also needs rewriting. It should spell out ASCII digits, no "inf", and locale independence, and it should keep describing "5." and ".5" as accepted, because the code counts digits on both sides of the point together.

I also need to check the call sites. Any box that takes a count should probably use IsWholeNumber instead of its own rounding test. Those boxes likely tie in with the text area's new prependContent, which inserts text at the front as one undo step.

Tests should cover the accepted forms: " 12 ", "+3", "-0" giving negative zero, "5.", ".5", "1e3", "1E-3" and "1e+3". They should cover the rejected forms: "", ".", "e5", "1e", "+-1", "1,5", "0x10" and "inf". For range they need "1e400" and "-1e400" giving infinities, "1e-400" giving 0 and "-1e-400" giving -0.0. Two boundary cases matter most. "0.001e-400" exercises the fraction branch of magnitudeOf. "000123e99999999999" exercises exponent saturation and leading zeros in the whole part. Finally, IsWholeNumber should be checked on 3.0, 3.5, -0.0 and an infinity.